The restore dialog only lists the backups in the program's own backup folder. A .reg backup kept anywhere else, such as one moved or saved by hand, cannot be restored from the dialog. Users need a way to pick such a file and have it appear in the list, chosen and ready to restore.

The Prompts interface already wraps the save dialog, and WindowsPrompts::AskSavePath builds a GetSaveFileNameA call from SaveDialogOptions with DialogFilter. A "Browse..." button in the restore dialog needs the matching open dialog. I'm adding AskOpenPath as a virtual on Prompts with a default body, not a pure virtual like AskSavePath. That way existing implementers keep compiling, and the test's RecordingPrompts can override it to record the options and return a canned path, or return false for a cancel. I reuse SaveDialogOptions because filter, initial directory and title are all it needs. I use OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only an existing backup comes back. I also use OFN_NOCHANGEDIR so the process's working directory doesn't move. An empty InitialDir passes nullptr so Windows chooses the folder. The 32768-char buffer mirrors the save path.

The restore dialog itself still needs the button, plus reading the chosen file into the list at its top and selecting it. A file with no timestamp in its name shows its file name as "when". The test checks that the folder's backups stay in the list, that the keys and values are counted, and that row 0 is selected.